The engine's value type can carry only null, text, integers, reals and dates, so there is nowhere to put raw binary content such as an original file kept alongside an invoice. Such content has to be stored and read back byte for byte, as a blob in the local file and as bytea on the server. It must never be turned into text, where zero bytes or invalid UTF-8 would corrupt it.

Today Variant's Storage is a std::variant of monostate, QString, qint64, double and DateTimeValue, and GetType maps the index to the matching Type. Any binary value would have to pass through QString, and that is lossy. I'm adding a Bytes type backed by QByteArray as the sixth alternative. That puts it at index 5, so GetType gets a case 5. The new factory and the ToBytes accessor follow the pattern that FromDate/ToDateTime already use: ToBytes returns an empty array for anything that is not Bytes. ToText on Bytes returns an empty string and does not decode the contents. Showing a blob as characters would be misleading, and callers that want the bytes must ask for them. Appending to the end of the variant keeps the existing indices stable.

Every switch over Variant::Type now needs a Bytes branch. In the SQLite reader and binder, a blob column is read with sqlite3_column_blob before its size is taken, and bound with sqlite3_bind_blob64. In the PostgreSQL provider, bytea is sent in binary format so zero bytes survive, and results are decoded from hex output, with the session set to hex. Tests should round-trip a value that contains zero bytes through both backends, check that ToText gives empty text, and check that ToBytes on non-Bytes values is empty.